The message HTML cleaner carries its own UTF-8 encoder even though the shared charset code already provides one. It also turns hex digits into values in two different ways, one of which builds a substring and calls std::stoi for each %XY escape in a cid: URL. Start-tag and end-tag handling repeat the same "read the tag, look it up, give up on an unterminated tag" steps. I want this duplication gone, so that encoding and parsing live in one place each. Output must stay byte-for-byte the same, including U+FFFD for invalid numeric references.

Today `numeric_reference` decodes "&#…" and "&#x…" references and hands the accumulated code point to a local `put_utf8`. That function first maps 0, anything above 0x10FFFF and the surrogate range D800–DFFF to 0xFFFD, then writes one to four bytes. The project already has a UTF-8 appender in base/charset_convert.h, `append_utf8`, taking a `uint32_t`. Keeping a second encoder in this file means two places to get the bit layout right, so I want to call the shared one. I still need to confirm it writes the same bytes for all four length ranges.

The replacement rule is a property of HTML character references, not of UTF-8 encoding, so I keep it here. The shared function probably does not apply the same rule, and I should not rely on it. I compute a `valid` flag with exactly the old conditions and pass either the code or 0xFFFD. The accumulation loop stops multiplying once `code` exceeds 0x10FFFF, so long digit runs cannot wrap around into a valid value. That guard stays as it is, and the cast to `uint32_t` only happens on values already checked to be in range.

Hex digits are decoded twice. Inside the reference loop the conversion is written inline. `content_id_of` uses `std::stoi(url.substr(i + 1, 2), nullptr, 16)`, which allocates a string and goes through a call that can throw, even though the caller has already checked both characters with `is_hex_digit`. A small `hex_value` next to `is_hex_digit` serves both. It is correct for decimal digits too, so the reference loop can call it in decimal and hex mode alike. It gives meaningless results for non-hex characters, but every caller checks the digit class first. In `content_id_of` the byte becomes `hex_value(hi) * 16 + hex_value(lo)`, at most 255, cast to `char` exactly as before. I leave the surrounding bounds test untouched.

In the tokenizer, `start_tag` and `end_tag` both call `read_tag` at an offset (`at_ + 1` or `at_ + 2`). On failure they set `at_ = end_` and return; otherwise they look the name up with `find_element`. I fold that into one private helper that returns the element, or null either when the name is unknown or when the input ends inside the tag. In the second case it moves `at_` to the end. Both callers already return on null, so the two null cases need no separate handling, and the behaviour is unchanged. The comment on the helper should say that an unterminated tag consumes the rest of the input, because that is the easy detail to lose.

Beyond the new include and `<cstdint>` for `uint32_t`, I should check that base/charset_convert.h is visible to this target's build. I should also check that nothing else in the file still calls `put_utf8` once it is removed.

Tests should pin the unchanged output. `&#65;`, `&#x41` without a semicolon, and a multi-byte reference such as `&#x1F600;` should give the expected bytes. `&#0;`, `&#xD800;`, `&#x110000;` and a very long decimal run should each give U+FFFD. "&#;" and "&#x;" should be left as literal text. A cid: URL with upper- and lower-case %XY escapes should decode to the right bytes. An unterminated start tag and an unterminated end tag should each drop the remaining input. An unknown tag should be skipped while the text after it survives.